ScopedName keeps its components in a std::vector that is heap-allocated separately from the arena that the rest of the front end uses. Almost every name has only one or two components. The component storage should come from the arena, and the accessors and printing should behave exactly as they do now.

Right now ScopedName holds a std::vector of ScopedNameComponent pointers. The constructor pushes the first component with a null predecessor, and append pushes a new component that links to components.back(). The accessors index the vector or use its front and back. So every name pays for a separate general-purpose heap buffer, even though names are tiny. I want to replace the vector with a raw pointer array taken from the arena, plus a count and a capacity. The array starts empty and doubles when it fills, so one or two components need at most two small allocations. I am not adding a fixed inline buffer, so the object stays simple.

The constructor should just call append, which keeps the "no predecessor for the first component" rule in one place. append picks components[count - 1] as the predecessor only when count is nonzero. On growth it copies the old pointers and releases the old block. The destructor deletes each component and releases the array, and print loops to count. A test should build names of one, two, and three or more components, so that growth happens more than once. It should then check length, component(i), get_last, the predecessor links, and the printed form with and without the leading "::".